Blanking out comments and script blocks on a page with tag marks restarts the search of the marks list at every step: each lookup binary-searches the whole sorted list again from the new starting offset, even though these loops only move forward through the page. On pages with many marks this repeats work for nothing. A run of forward searches over one list of marks should walk that list about once. Results must stay exactly the same, and the existing one-off marked search, which other code still calls, must keep working unchanged.

Today FindMarked takes the sorted offsets of one kind of mark, the page text, a pattern and a starting offset. Each call uses std::lower_bound to find the first mark at or after `from`, then walks forward comparing the pattern at each mark. It stops early once the pattern no longer fits before the end of the text. BlankOutComments calls it in a loop, each time starting from the end of the block it just blanked. The `find` lambda in BlankScriptBlocks does the same for script starts and ends. In both loops `from` mostly only grows, yet every call pays for a fresh binary search over the whole list.

I want the caller to be able to carry a position in the marks between calls. I will add an overload that takes a `size_t& cursor` and resumes from it. If `from` is still ahead of the mark just before the cursor, I step the cursor forward past marks below `from` and scan from there. Over a forward series the cursor never moves back, so all the calls together touch each mark about once. If the cursor is past `marks.size()`, or the mark before it is already at or beyond `from`, the caller has gone backwards or has no history. In that case I fall back to lower_bound and set the cursor from its result. Backward or unusual call patterns therefore still give correct answers and only lose the speed-up.

The existing five-argument FindMarked stays, as a thin wrapper. It starts the cursor at `marks.size() + 1`, which forces a lookup. GetNextAttributeValue, in another file, calls the old form with `from` values I can't promise go only forward, so it should keep using it. The header comment for the new overload should say the cursor starts at 0.

I need to watch where the cursor is left. On a match, the early return happens inside the loop before the increment, so the cursor points at the match itself. On the next call `from` is past that match, because it is the end of the blanked block. The mark before the cursor is then below `from`, no reset happens, and the forward skip moves past the match. When the fit check breaks or the list runs out, the cursor rests at the break point or at `marks.size()`. Any later call just breaks or ends again, which is correct because offsets ascend. A cursor of exactly `marks.size()` with an empty list also falls through harmlessly.

In BlankOutComments the cursor starts at 0 and both calls pass it. In BlankScriptBlocks the lambda interleaves searches for different kinds, each with its own list. One shared cursor would be wrong there, so I keep an array of cursors indexed by kind, sized `TagMarks::kKinds` and zero-initialised. When `marks` is null the path through FindPattern is untouched. The other edits here, in LineIndex::Build and the companion files, are only line rewrapping, apart from the new overload's declaration in the header.

The existing random test compares BlankOutComments and the script routines against the whole-page versions, so it already covers the cursor path through those loops. The per-offset base and meta checks exercise the wrapper. I would add a check that drives one cursor through a sequence of random `from` values, some going backwards and some equal to the last one. Every answer should equal the cursorless FindMarked. That pins down both the reset condition and where the cursor is left after a match or a failed fit.